The repository-detection tests, and the code they cover, assume a POSIX system. The fixture makes its scratch folder with mkdtemp under /tmp. The expectations also compare against native path text. Under Windows, including wine, the tests neither build nor pass there: repoRoot and resolveGitDir return paths whose separators differ from what the tests expect. The goal is that the detection tests run on every system. Paths from these functions should be written with forward slashes everywhere, as the rest of tess writes them.

Today RepoTest::SetUp calls ::mkdtemp on a "/tmp/tess-detect-XXXXXX" template, and TearDown removes the folder with fs::remove_all. That needs unistd.h and a /tmp directory, so the test cannot build or run on Windows. The other tests in the suite have the same pattern, so the scratch folder belongs in a shared helper for tests. I plan a small TempDir owner under the test support headers, created with a prefix. It gives its folder's path and removes the folder when it goes out of scope. The fixture then holds it as a member, with root_ initialised from tmp_.path(). Because members initialise in order, tmp_ has to be declared before root_. SetUp and TearDown disappear from this fixture.

The detection code now cleans and returns the paths it works out with generic_string, so those use '/'; resolveGitDir still returns a .git directory's path as given. The expectations must use the same form. repoRoot should equal repo.generic_string(), and resolveGitDir for a linked worktree should equal the generic string of main/.git/worktrees/wt. Comparing against .string() would only match on POSIX. The branch, appName and deployment expectations are plain names, not paths, so they stay as they are.

The worktree test writes a gitdir line with padding spaces and a relative target. It then checks that resolution depends on the .git file's folder, not on the working directory. That test is still the thing to pin down. It should pass once relative gitdir values join onto the .git file's parent and come back slash-normalised. The other fixtures, such as the compose command test, need the same TempDir swap, and should use scoped environment changes instead of unsetenv.